When an instance file is refused, the one-line message can mislead or do harm. A file starting with a byte-order mark, or one whose lines end in carriage returns only, is reported as simply missing a count line, with no clue why. A refused line that holds terminal control bytes is echoed raw, so it can clear the screen or recolour the output. Messages should name these causes and show control bytes harmlessly.

Today a file beginning with the UTF-8 byte-order mark gets "no VNUM line", because the mark sticks to the keyword of line 1, and nothing tells the user why. A file using bare carriage returns probably reads as one long line starting with VNUM, so the refusal complains about a missing ENUM line instead. I am recording both conditions while reading, as flags on the per-file source record, and appending a parenthetical hint to the missing-count message rather than silently stripping the mark or accepting CR endings. That keeps the accepted format unchanged and still tells the user what to fix.

Separately, quoted() currently pastes the line text verbatim into the message, so escape sequences reach the terminal. I am making it print every byte below 0x20, and 0x7F, as \xNN while keeping the 60-byte truncation. The tests should pin the exact hint texts, and include an E line with ESC and an embedded \r (inside an LF-ended file, so no CR hint) expecting \x1b and \x0d in the refusal.